Loading a large LDIF directory is slower than it needs to be. For every record, the loader regroups the values by attribute name, rebuilds and interns the shape, and searches that shape for the attributes that feed the indexes. It does this even though consecutive records, such as a run of people, usually list the same names in the same order. Loading should do this work only when the names change, and the loaded objects, lookups and reported faults must stay exactly the same.

Today Add does everything for each record. It computes slot_of_value_ by name, fills slot_counts_, builds slot_shape_, interns it, and places the values, and every step runs again even when this record's names match the previous one's. I plan to split Add into two parts. GroupByName does the grouping and stores what it learns: the place of each value in last_place_, the interned shape in last_shape_, and the ranges of the legacyExchangeDN, mail and proxyAddresses values as a ValueRange each. SameNamesAsLast compares the incoming names with the last record's names byte for byte and in order, using last_names_ and last_name_ends_. When they match, Add reuses the stored grouping.

I am keeping the match exact rather than case-folded. Grouping itself folds names, so a record spelt differently can still reach the same shape, but that case simply falls back to a fresh GroupByName, and that stays correct. In SameNamesAsLast I compare sizes first and skip memcmp for an empty name, so memcmp never sees an empty name whose data may be null. GroupByName clears last_shape_ before it starts, so an exception partway through cannot leave a mixed cache behind. Tests on a large text should pin down that every object, line number, legacyExchangeDN lookup and first fault come out exactly as they do for a small text.